The terminal listen display does not say what the window's readout says for a live reading. It shows no cents deviation to a tenth, and no flat, in tune or sharp word. The terminal should show the same cents figure, written with a plain minus, and the same judgement word as the window. That way the two displays never disagree about a note.

In `Readout::update`, the live judgement text comes from one static table of whole strings, each with its sign glued to the word ("♭ flat", "✓ in tune", "♯ sharp"). The terminal session needs only the word, in plain characters, without the sign. If I copy the words into the session or strip the sign off the table entry there, the two places can drift apart. So I'll pull the words into a free function, `judgementWord`, declared beside `formatCents`, which returns an empty string for `None`. The readout then builds its text as sign plus word from a table of signs that keeps the same index order. `ListenSession::show` calls the same function when the state is live, and for other states it keeps lowercasing `stateText`.

The session also copies `text.cents` and swaps a leading U+2212 for "-", since the terminal wants plain characters. A test should drive both the window and the session across several frequencies, including extremes like 27.6 Hz and 4180 Hz. It should check that the terminal prints the window's cents with the minus swapped, and the word after the sign.